The engine tests pump the Windows message loop through a helper that lives in the test host window support code, enginetest's PumpMessagesFor and PumpUntil. Other test code needs the same pumping. It should come from one shared place, so that every test suite waits and dispatches messages the same way.

Right now PumpMessagesFor is defined in the test host window source, inside namespace enginetest. It loops until the requested milliseconds have passed. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 5 ms in MsgWaitForMultipleObjects. The preview tests, like the recording, effect, monitor, playback-thread and unload tests, call it unqualified, qualified or through using-declarations. Tying a generic message pump to one window helper is the wrong coupling, so I'm moving the pump into a shared MessagePump header under a testbench namespace. Callers will use testbench::PumpFor and testbench::PumpUntil.

In this file I add the include and swap the two PumpMessagesFor calls for testbench::PumpFor. The timings stay the same: 300 ms in the picture test and 50 ms in the uninitialize test. PumpFor(0) has to keep the old do-while behaviour and drain the queue once, because the playback stopper relies on that. The new function's loop still needs a check against the old one. There are no new tests. The existing preview and window-teardown tests should keep passing unchanged.